The benchmark program reads a process's user time, system time and minor page faults by parsing /proc/<pid>/stat on its own, and its resident memory through a separate status-file helper. The shared class that already reports a process's memory and CPU time should also report these split times and fault counts, so that every caller reads /proc the same way.

Today the bench's processTimes opens /proc/<pid>/stat, takes everything after the last closing parenthesis (the command name can itself contain one), splits the rest into fields, and converts utime and stime from clock ticks to seconds with sysconf(_SC_CLK_TCK). It takes minor faults from minflt. I am moving that parsing into ProcessStatistics as times(), reading the file through the class's own readWholeFile and proc() path. That needs <iterator>, <sstream> and <unistd.h>. cpuSeconds() is not enough for this, because it returns the combined total at nanosecond precision and has no fault count.

The class documents that readings of an ended process come back empty or zero, so times() returns a default ProcessTimes where the bench used to throw. That covers a missing parenthesis and a line with fewer than 13 fields. The bench then treats an all-zero reading as a gone program and throws Broken itself. residentMiB switches to memory() and picks peakKiB or rssKiB. A test should check that field indexes 7, 11 and 12 are read from a command name containing ") ", and that a process that has ended reads as zero.